The JSON parser repeats itself: dictionaries and lists each carry their own copy of the depth check and the comma-or-closer handling, and string parsing mixes escape decoding into one long loop. I want this shared and split apart, with no change in parsing behaviour or in the errors reported.

Today ConsumeDictionary and ConsumeList both increment depth_ and compare it against JSONReader::kStackMaxDepth. Both report JSON_TOO_MUCH_NESTING and return when the limit is reached, or else step past the bracket. After each member or element they run the same block: read the next token, and if it is T_LIST_SEPARATOR, step past it and check whether the closer follows. If it does and JSON_ALLOW_TRAILING_COMMAS is off, they report JSON_TRAILING_COMMA at the comma's position. Any other token that is not the closer gives JSON_SYNTAX_ERROR at pos_. The two copies differ only in the closing token, so one helper can take the closer as a parameter and hand back the following token through an out-parameter, which lets the loops keep their shape. A second helper takes the depth check and the step past the bracket.

I also pull escape handling out of ConsumeString into its own method, probably backed by a table of one-letter escapes. The unicode path stays with ConsumeUnicodeEscape. Tests should pin down several cases: a trailing comma rejected at the comma's offset in both objects and arrays, acceptance of the same input with the option on, syntax errors for a missing separator, the nesting limit for each bracket kind, and each simple escape decoding as before.